When a game's sound load or playback fails, nothing tells the person running it. A missing or unreadable file, a file that is not a usable wave, a missing audio device or a slot number outside 0 to 127 all fail silently. Worse, a slot number above 127 quietly loads into slot 127 and replaces a sound the game already loaded. Wanted: loading and playing sounds should report each failure with a plain cause, in the same style as the picture, font, music and video commands. Out-of-range slots should address nothing instead of the nearest slot.

Today `operationSlot` truncates the argument with `truncateToInt32`, returns -1 for negatives and clamps everything else to `kHighestSoundSlot`. So `loadSound` with slot 500 empties and reloads slot 127. `loadSound` and `playSound` bail out silently when `soundSlots` is missing or the index is negative. `loadSlot` returns nothing, and `readWaveFile`/`readWholeFile` collapse every failure into a null pointer or `false`. The result of `resolveMediaName` is thrown away. A failed load leaves an empty slot, and the game cannot tell which of half a dozen causes it was.

First I'll fix the slot rule. I want -1 for anything outside 0..127, and I'll test on the double itself: `slot > -1 && slot < kHighestSoundSlot + 1`, then cast. Truncating first would let NaN or a huge value land somewhere in range. Testing `> -1` keeps -0.5 mapping to slot 0 and 127.9 to 127, the same as truncation gave before. Clamping to the nearest slot is the alternative the old code suggests, but it is exactly what destroys a loaded sound, so it goes.

Next, I'll carry a cause back through the loaders as a `std::string`. `readWholeFile` reports `fileErrorCause(errno)` when `fopen` fails. If the size exceeds `kLargestWaveFile` it says "too large for a sound effect", and otherwise "cannot be read" for a seek or read failure. `readWaveFile` takes the reason out of `parseWave` through a new out-parameter. That parser's signature has to change in the wave reader as well, and every caller needs a look. If `makeSoundSamples` returns null, the cause is that the samples cannot be converted for the sound device. `loadSlot` returns "" on success or the cause. When there is no open device it returns a new public `noAudioDeviceCause()`, which includes `platform::audioDeviceFailure()` when that is non-empty. The music code needs the same wording, so this one is exported rather than kept in the anonymous namespace.

In `loadSound` the order matters. A missing runtime gets `warnRuntimeAbsent("loadSound")`. A bad slot gets `warnFailedFile` with `outOfRangeCause(kHighestSoundSlot)`, naming the target as " into sound slot " plus `numberText(slot)`. I keep attempting the load even when `resolveMediaName` fails, as before, and only decide the message afterwards. If the load failed, the name did not resolve and the device is open, "not found" is the truer cause than whatever `fopen` said. If the device is closed, the device cause wins, because it would fail anyway. `playSound` warns through `warnBadNumber` with "nothing played" and still returns -1. Returning an error value from the game-facing functions instead would change their signatures for every game, so warnings are the right channel.

The other commands change alongside this one: sprites, fonts, backgrounds, music and video all move to the same helpers from `core/warnings.h`. So the wording stays consistent ("load sound", then the file, the target, and the cause). The font code applies the same out-of-range rule as here.

Tests should check several things. Slot 128, NaN and a very large value load nothing, leave slot 127 intact and produce a warning. Slots -0.5 and 127.9 still address 0 and 127. A missing file reports "not found", not an errno text. An oversized file reports that it is too large. A corrupt wave reports the parser's reason. With no audio device, the cause mentions the device. `playSound` on an out-of-range slot returns -1 and warns. A successful load warns about nothing.